The table-driven test of what an ordinary user gets when asking for a thread priority is hard to read and maintain. Each case sprawls over ten lines, the setup lambdas are anonymous, and every row states the scheduling policy separately even though it follows from the expected Got() text. The two columns can drift apart, so a row can say "nice -10" while expecting real-time scheduling. I want a compact table with one readable row per case, no redundant expectation, and only the cases that each pin down something distinct.

Today every entry in kCases carries both `got`, the expected Got() text such as "real-time priority 3" or "nice -5", and a separate `policy` of SCHED_RR or SCHED_OTHER. The test compares the third report field against `c.policy`. When the policy is SCHED_OTHER it also checks that "nice " plus the fourth field equals `c.got`. Because clang-format breaks every aggregate onto one line per member, each case runs about ten lines. Four of them use inline lambdas to configure the FakeKit, and their purpose is not obvious at a glance.

The `policy` column is pure redundancy. Every row that expects "real-time priority N" expects SCHED_RR, and every row that expects "nice N" expects SCHED_OTHER. If someone edits one column and forgets the other, the table states something incoherent, and the test then checks the wrong thing. I want the policy derived instead. If `c.got` starts with "real-time", the thread should be on SCHED_RR. Otherwise it should be on SCHED_OTHER, and the nice value must match. A prefix check with `rfind("real-time", 0) == 0` is enough and makes no assumptions about the number that follows. Got() describes what the thread actually runs at, so the comment on the field should say that.

For the lambdas I could keep them inline, but a named function like RefusesRealtime or NiceDownToMinus2 reads as a description of the scenario and fits on the row. Grants already works this way. With the setup named, I can wrap the table in clang-format off and on, and lay out each case as two lines: the inputs and Got() on the first, the expected calls and the Why() fragment on the second. I prefer a local formatter exemption over restructuring the struct, because the struct's shape is fine. Only the layout the formatter imposes is the problem.

I also want to trim the table to the cases that each say something different. I keep five: realtime granted through RealtimeKit, refused realtime falling back to a nice value, the encoder asking only for a nice value, the service capping nice at -2, and no bus connection. I drop the case that lowers priority to nice 10, the case clamping to the service's maximum real-time priority, and the case where the service refuses everything. Before removing them I still need to check whether other tests already cover lowering without any service, the maxRealtimePriority clamp and the total-refusal Why() text. Any of those left uncovered should get a test of its own rather than vanish quietly.

The derived check changes nothing for the kept rows. "real-time priority 3" still expects SCHED_RR and skips the nice comparison. The nice rows, including "nice 0" for the no-bus case, still expect SCHED_OTHER and compare the nice field. The `granted`, `calls` and `why` expectations are untouched. The only struct users are this table and the loop in AnOrdinaryUserGetsWhatTheKernelOrRealtimeKitGrants, so dropping the field needs no other edits in the file.

What the test must still pin down is that the report's policy, nice value and Got() agree with each other for every case. A real-time grant must show up as SCHED_RR. A refused or nice-only request must leave the thread on SCHED_OTHER at exactly the nice value Got() reports, and the refusal text must appear in Why().